The test helper's struct that describes a synthetic BMP is named `BmpSpec`. That name reads like a format specification, not like the per-picture settings it holds (width, height, bit depth, palette, header overrides). It should get a name that says it describes one picture's layout, and every test that uses it should follow.

In this test the right-edge span case builds its picture from a `BmpSpec` local named `Spec`. It sets `Width` and `Height` on it and passes it to `BmpBuilder`. The builder copies the struct into `spec_` and reads every field from that member. The struct only carries one picture's dimensions, depth, palette and header tweaks such as `OffBits`, `BfSizeDelta`, `InfoSize` and `Compression`, so I'm renaming the type to `BmpLayout`.

This is a pure rename. I'm not adding an alias, because keeping both names would leave the confusion in place. That means every user must move at once: the `using testing::BmpSpec` declarations, the builder's constructor and its member (which becomes `layout_`), the `Spec(...)` helper in the DIB tests, and `MonoRows`. The header declaring the struct must change too. Locals are renamed to match. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.